The main-window test files each carry their own copy of the same harness: a temporary folder, fresh procs and context, scripted dialogs, recorded sounds and desktop, building and showing the main form, clicking through the native window, pressing tool-bar buttons, picking squares and typing key by key. The copies already drift apart in small ways. The clue tests also re-check codepage filtering of the clue field, which now becomes a plain line edit. I want one shared harness, and clue tests that cover only what the clue window adds: its 80-character limit, Count, and pasting through its button and context menu.

Today Tst_Clues is its own QObject that owns the whole setup. It has a QTemporaryDir, the TIxvProcs from freshProcs, an AppContext, ScriptedDialogs, RecordingSounds, RecordingDesktop and the TIxv7MainForm. On top of that it defines accessors for the grid, title, clue and specs windows, plus showForm, click, clickCentre, wordSquare, letterRow, pick, press, openClues, freeSquares and a key-by-key type helper. Tst_Editing and Tst_MainWindow define nearly the same things, and the copies differ. The clue version of cleanup calls processEvents before resetting the form. The main-window version also deletes the history file in init and clears desktop.opened. Its press clicks the tab and checks that the button is visible, while the others set MenuTabs directly. Keeping all these in step by hand is how such differences creep in.

I am moving this into one MainWindowFixture base class that all three test classes inherit. It will own the members and offer setUp and tearDown, path and savePuzzle, showForm(arguments), showPuzzle(file), waitForEditingWindows, click and clickCentre, selectWord, letterRow, pick, press, openClues and freeSquares. Each test then reduces init to setUp plus writing its puzzle, and cleanup to tearDown. setUp has to cover the union of the current setups: the setWaitScale call now made in initTestCase, removing the history file, clearing the recorded sounds and desktop, and resetting the dialogs after freshProcs. tearDown has to process pending events before resetting the form, context and procs, and then still fail on unexpected dialogs. Dropping any of these would quietly loosen one of the suites. showPuzzle should probably keep the clue suite's check that the grid and title are shown and the clue window is not. Tst_Editing keeps its history variant by calling the base showForm and then waitForEditingWindows.

Typing moves to a small TextEntry helper with type and pasteFromContextMenu. The context-menu paste is currently spelled out inline: send a QContextMenuEvent, find the active popup, look for the enabled "&Paste" action and click its geometry. Any other text field that wants the same check should reuse that, not copy it. pasteFromContextMenu takes the clipboard text itself, so fieldLimits only sets the clipboard in the Paste-button branch.

The clue field itself changes. TIxv7AutoForm stops using the ClueEdit from CodepageEdits and takes its input checking from CodepageInput, so DefEdit probably becomes a plain QLineEdit. The tests declare the field as a QLineEdit to match. The rows for the euro sign, Cyrillic typed, pasted, sent with Ctrl+V or pasted from the menu, the em dash and the 81st typed character test that filtering rather than the clue window. I will drop them here, and I still need to check that the tests for the input-filtering code cover each of those cases, so nothing is lost.

What stays in fieldLimits is the clue window's own behaviour. Count after 78 characters gives the text plus " (12)". Pasting "1234" after 78 characters, whether through InsertBtn or the context menu, stops at the limit and leaves s78 plus "12". I am renaming the paste row so the two paths are easy to tell apart.

The rest is renaming: showForm becomes showPuzzle(file), wordSquare becomes selectWord, and type becomes TextEntry::type. Every scenario (typing stores at once, the field keeps its word, clicks and sounds, the character map, the specs updates and window visibility) should still pass unchanged. That is the real check that the shared fixture behaves like the three copies it replaces.